When several decks open the same iTunes library file, each one reads and parses the whole file on its own. On a large library that multiplies the work and the wait. Every deck must still end up with the tracks and playlists in its own tables, but the file should be parsed only once for all of them. A deck that is closed or told to stop while that parse is running should stop waiting at once and store nothing. The parse should carry on so that the next deck can use its result.

Today readItunesLibrary takes a stamp of the file from stampOf, which combines path, inode, size and modification time. If the manager's itunesSource already holds that stamp, it returns early. Otherwise it reads the bytes, stamps the file again to see whether it changed during the read, runs parseItunesLibrary with the stop flag, and stores the result. The early return only covers one manager. A second deck has its own SongManager, so it reads and parses the same file again from scratch. The stop flag is passed into the parse itself, so stopping one deck abandons that work, and nothing is left behind for anyone else.

I want a process-wide shared parse cache keyed by the file stamp. Each reader asks it for the parsed library, then stores that library in its own manager with storeItunesLibrary. The cache also needs to tell the reader whether the file stayed stable during the read, so a rewritten file still gets an empty stamp and is read again next time. That means the stamp helper has to leave the anonymous namespace; I am exposing it as itunesFileStamp in the header. The stop flag changes meaning here. It only ends this reader's wait and must not cancel the shared parse. I also thought about caching the result per manager, or copying one deck's tables into another deck's, but neither removes the duplicate parse, and the second also ties the decks together.

On edge cases: an empty stamp, meaning the file is missing or not a regular file, skips the cache and stores empty tables, as before. A null library or a raised stop flag returns an empty result, so nothing is written. The cache should count the parses it starts, so a test can tell whether a parse was shared. How it holds finished results and when it drops them still needs a look.

The test reads one small file into two decks and checks that the parse count rises by exactly one. It also checks that deck B's tables contain song 101 with the title "Don't Stop". Next it writes a 60000-track file and starts a reader on deck A on a separate thread. It waits until the second parse has started, then sets stop. The stopped reader must return within 60 seconds and report not readable. After that, deck B reads the big file, gets 60000 tracks, and the parse count stays at before + 2. That shows the abandoned parse finished and was reused.